Several places that save a file (downloads, item lists, logs, reports, settings-related records, macro files) each handle "replace the old file only once the new one is whole" in their own way. They also report failures inconsistently: some say a file could not be created, others give a generic write error, and error numbers differ. I want every such save, including the streamed update download, to go through one shared way of writing a whole file. The old file should stay intact after a failure, a cancel or a rejected download, and the failure reason should be consistent.

Today CurlRun::run opens a QSaveFile on m_req.localPath for downloads, and take() streams each curl chunk into it with write. On error or cancel it calls cancelWriting. On a wrong size or SHA-256 it also cancels. Otherwise it commits. Every local file failure is reported through errorString. The other save sites are moving to a shared WholeFile helper, which hands back a WholeFileResult with ok(), cannotCreate(), an errorNumber and a reason. The downloader should not be the one place still using its own save logic. Unlike the other callers, it cannot use the one-shot WholeFile::write, because the body arrives in pieces and the hash is built as it streams. So I use the object form: open(), then append() per chunk, then discard() or commit().

The error paths need care. When append fails, take() sets m_fileFailed and returns 0, and curl aborts. The code then calls discard() before it reads result().reason for the LocalFileError. That only works if discard keeps the earlier append failure in the result instead of clearing it, so I need to check WholeFile on this point. On open failure, the reason also comes from result(). For commit, I take the returned WholeFileResult directly in an if-initialiser, so the reason describes the commit itself. The checksum-mismatch path discards and returns CheckFailed with the existing message. Cancellation discards too. The outcomes and the bytes reported stay as they are. Only the source of the error text changes.

Beyond this file, the same swap applies to ItemListFile, MimicFile, the backup log, the AIU allocation save, the NCE macro save, StaleServers, and print-to-file. Print-to-file now builds its output in a QBuffer and then writes it whole. Tests should pin down four things: a download into an unwritable directory gives LocalFileError with a non-empty reason; a checksum mismatch or a cancel leaves any existing file at the target untouched and adds no new one; a failed append still reports its own reason after discard; and a good download replaces the target.